The helpers that lowercase, uppercase, capitalize, sentence-case and convert the width of new file names live under the name ManagerUtil. That name says nothing about what they do, so callers and tests are hard to read. They should carry a name that says they work on name text, with their behaviour left exactly as it is.

Today the rule steps pick a case or width conversion from an option string and hand the text to ManagerUtil: ToLowerName, ToUpperName, ToSentenceCase (only when sentence case is allowed), CapitalizeWords as the fallback, then ToWide with or without katakana-only and ToNarrow in file-name mode. The functions themselves only map code points through the case tables or forward to WidthConversion, and IsValidNameChar checks the characters that are invalid in names. "Manager utility" hides all of that. I am renaming the class, and its header, to NameText. I am not adding a forwarding alias, because a second name for the same functions would keep the vague one alive. The behaviour stays the same, so the option mapping in applyCaseRule and applyWidthRule stays as it is, including the defaults.

Every user has to follow the rename. That means this file's include and calls, the moved source file's definitions, and the case and width test suites, which import the class with a using declaration. Any remaining references, such as build lists or other includes, still need a search. Those existing tests pin down the result: every BMP code point matches the data files, the sound marks combine as documented, and exactly eight characters are rejected as invalid in names. They should pass unchanged under the new name.